The screw calculator names its type procedures and helpers with opaque codes (AA0, AA2, AA7, AA13, AA14, AA18, AA19, Dlina1, Mel). Nobody can tell from the code which screw family each one handles. They should carry names that say what they compute, such as slotted set screw, socket cone point or semi-countersunk head.

Separately, the only way to get the list of lengths offered for a type and diameter is to run the whole computation. The UI needs that list on its own, before the user has filled in everything else, so a lightweight way to fetch it is wanted.

Today `computeScrew` looks up the standard for `in.type` and switches on its `ScrewProcedure`. It dispatches to free functions called `AA0`, `AA2`, `AA7`, `AA13`, `AA14`, `AA18` and `AA19`, which share the enum's names. `headScrew` decides it is countersunk by comparing against `AA19`. `socketSize` picks the point label by `AA7` versus `AA13`. `writeBounds` fills `out.lengths` through `Dlina1`, and the fine-pitch lookup goes through `Mel`. None of these names says anything. The header comments have to explain that AA0 means the slotted set screws of types 0 and 1, and so on. I rename the enum values after the screw families: `SlottedSetScrew`, `SlottedDogPoint`, `SocketConePoint`, `SocketFlatPoint`, `SocketDogPoint`, `SemiRoundHead`, `SemiCountersunkHead`. The per-type functions become `computeSlottedSetScrew` and so on, `Dlina1` becomes `screwLengthList` and `Mel` becomes `screwFinePitch`. Behaviour stays the same; every comparison and dispatch only changes the identifier it uses.

The second need is the length list. The bounds live in each procedure's row (`lMin` and `lMax`, with `lMaxFlat` for type 1), and they reach `out.lengths` only as a side effect deep inside the full computation. I could feed `computeScrew` a dummy input and read `out.lengths` back. However, that runs the mass and label work, and it may well return early on some failure before the bounds are written. The early return on a missing fine pitch is one example, though I would need to check where bounds get set relative to it. A direct lookup is cleaner.

So I add `screwLengths(type, diameter)`. It resolves the procedure the same way `computeScrew` does, with a null standard falling to `None`. It then switches over every procedure and asks the matching row lookup for the diameter, building an optional `LengthRange`. The three socket procedures share `socketSetScrewRow(procedure, diameter)`, and the two head procedures share `headScrewRow(procedure, diameter)`. The slotted set screw uses `lMaxFlat` when the type is 1, matching the header comment. I keep the switch without a `default`, like `computeScrew`, so the compiler flags any procedure added later. The result goes through `screwLengthList`. `writeBounds` passes a plain `LengthRange` while the new function passes an optional, so the list builder probably accepts an optional and yields an empty list when none is given. I need to confirm that when I touch its declaration.

There are several edge cases. An unknown type gives a null standard and therefore `None`, with no bounds. A diameter text missing from the table gives a null row, because the lookups compare exactly, so again no bounds. Type 0 and type 1 share the slotted table but differ in the upper length, and that is the easiest thing to get wrong.

Outside this file, the enum and its comments in the header change to the new names. The standards table entries switch from `P::AA0` and the rest to the new values. The declaration comments on the row lookups stop citing AA codes. The tests rename their rows and their `Mel` call, and the new function needs a declaration alongside `computeScrew`. I need to search the project for any remaining uses of the old names, since those would no longer compile.

A test should pin down that, for every type with a table and every offered diameter, `screwLengths` equals the `lengths` that `computeScrew` produces for a valid input. It should also check that type 1 stops at `lMaxFlat` while type 0 stops at `lMax` for the same diameter. Finally, it should check that an unknown diameter or a type without a procedure yields whatever `screwLengthList` gives for no bounds.